The conversion sheet carries its own handling for Escape, the Exit button and the close box. It scans its pages for a running conversion, asks before closing, and closes the help window. It can also be resized. It should go back to being a plain fixed-size property sheet whose Exit, Escape and close box behave as standard, and it should stop depending on the conversion page, prompts and help modules.

Today the `CConvertSheet` constructor creates the window with `wxRESIZE_BORDER` and binds three handlers: `wxEVT_CHAR_HOOK`, `wxEVT_BUTTON` on `wxID_CANCEL`, and `wxEVT_CLOSE_WINDOW`. A helper, `RunningPage`, walks the book control and uses `dynamic_cast` to find a `CMarcConvert` page whose `RunUnderway()` is true. When one is found, Escape calls `CancelRun`. Exit and close go through `MayClose`, which shows `IDS_STOP_RUN_AND_EXIT` and then calls `CancelRun` and `WaitForRun`. A close that cannot be vetoed cancels the run without asking. Each closing path also calls `CloseHelpWindow`. All of this ties the sheet to the page, prompts, string table and help code. I am removing it rather than trimming parts of it, so the sheet reverts to the toolkit's default behaviour.

Besides the declarations and the `wx/bookctrl.h` include, I drop the includes `help.h`, `marc_page.h`, `string_table.h` and `prompts.h`. `Create` goes back to its default style. I also remove the declaration of `CloseHelpWindow`. Its definition and any other callers still need a look, as do whether `IDS_STOP_RUN_AND_EXIT` and the page's `RunUnderway`, `CancelRun` and `WaitForRun` still have users. The `CreateButtons` call and the F1 accelerator stay as they are. A test should pin down three things: Escape and Exit close the sheet with no prompt, the window cannot be resized, and F1 still raises `wxID_HELP`.